A check that only needs a verdict still pays for recording where every kept byte of the stripped text came from in the original line. FilterText with no output buffer never reads that position map, yet the strip-and-fold pass fills it for each character. The two-byte character lookup in that pass could also be cheaper. I want check-only calls to skip the map work, with verdicts, stripped text and fold marks exactly as they are now.

Today CStripFold::Run always clears and reserves `map` and passes its data to Strip<kMarks>, which writes `map[kept++]` for every byte it keeps. CheckText hands over g_positionMap unconditionally, so FilterText(text, nullptr, ...) builds a map that only masking and the explaining tools read. Two-byte codes are looked up in m_double by value, high byte shifted over the low byte. A lead byte cut off by the terminator has to be dropped, and the table cannot say so.

I'll make `map` a pointer that may be null and add a second template flag, kMap, so the four Strip variants each run a loop with no branch on the map. I'll mark Strip CHATSIEVE_NOINLINE so the four copies are not inlined into Run. CheckText stays the public entry and forwards to a new CheckLine(text, ceiling, mapped). CheckLine clears g_positionMap before stripping, so nothing stale is left for a caller that asks later. FilterText passes `out != nullptr`. The test helper passes &g_positionMap. I'll index m_double through PairIndex, which copies the two bytes as one native load would, so the table matches a single 16-bit read from the line whatever the byte order. I'll also give a lead byte followed by 0 a kCutOff entry so one lookup catches the cut-off case. Entry 0 stays 0.

Tests should check that Run with a null map returns the same `kept`, output and marks as with a map. They should check that a trailing lead byte is still dropped, and that a check-only FilterText gives the same verdict as CheckText while leaving g_positionMap empty.